The key table stores each entry's index and hash in 32 bits. An owner whose sequence grows past what 32 bits can count gets indexes that silently wrap. One index even wraps to the value that marks a slot empty, which corrupts the table. The hash is also cut to 32 bits, so once the table has more slots than that, keys can only land in the low part and pile up. The table should accept any index a position can have and spread keys over a table of any size, without error or silent truncation.

Right now each `Slot` holds a `std::uint32_t index_plus_one` and a `std::uint32_t hash`. `insert` narrows `index + 1` with a `static_cast<std::uint32_t>`, and `hash_of` keeps only the low 32 bits of `keyed_hash`. Both narrowings are silent. If the index is 0xFFFFFFFF, `index + 1` truncates to 0, so the slot is written as empty even though `size_` goes up. Larger indexes come back from `insert` and `for_each` as different numbers. The hash fails on the other axis. `probe` starts at `hash & mask`, and `grow` re-places keys only from their stored hashes without looking at the keys again. So with more than 2^32 slots, every mask bit above 31 meets a zero, and all keys crowd into the first 2^32 slots.

The fix is to store the whole thing. I want `index_plus_one` as `std::size_t`, since that is as wide as a position can be, and the hash as the full `std::uint64_t` that `keyed_hash` already returns. Then `hash_of` needs no cast, `insert` stores `index + 1` directly, `probe` takes a 64-bit hash, and `for_each` no longer needs a cast when it visits `index_plus_one - 1`. A checked narrowing that throws on overflow is the other option, but it leaves a limit in place for no real gain. The cost is that a slot goes from 8 to 16 bytes on a 64-bit build. That seems acceptable for a table kept at most half full. Comparing the full 64-bit hash also means two keys that differ rarely reach the key comparison in `probe`, so I'll update the slot comment, and the class comment, which still says "32 bits".

Other places probably pass indexes through 32-bit types too, such as the member ordering code that uses a `std::vector<std::uint32_t>`. Those should widen to `std::size_t` as well, so nothing upstream truncates before the table sees the index.

A test can cover the index case without a huge table, because the index is just a number given to `insert`. I can insert a key with index 2^32 − 1 and another with something like 2^32 + 5, then check that `insert` returns those values, that a repeated insert of the same key returns the stored index, and that `for_each` visits exactly those indexes. The first value also pins the old empty-slot collision. The hash-spreading case would need too many slots to test directly, so it rests on the types.